Today ktspoold starts answering on its socket before its despooler holds the root and has taken back the jobs an earlier daemon left printing. A client that connects early can touch a job that recovery is about to reclaim. The daemon should answer only once recovery is done, and a second ktspoold should still leave at once.

Right now main forks, ignores SIGPIPE, and calls StartRequestServer straight away, exiting with 1 if that fails. Only then does it build DespoolerOptions and call RunDespooler. Despooler::Run opens the wake fd and calls RecoverInterruptedJobs, so the socket is already live while recovery runs. A client can see the daemon answering and act on a job that is marked printing, and recovery then takes that job back from under it. I could move recovery ahead of the despooler, but Run is what holds the root and does the recovery. So I'm adding a std::function `ready` to DespoolerOptions. Run calls it right after RecoverInterruptedJobs and before the idle loop.

ktspoold sets `ready` to start the request server and `_exit(1)` if that fails. A second daemon therefore still leaves, just at that later point. idle_exit_ms stays at max. A test can pin down the ordering by waiting for PipeConnect to kSpoolerPipeName to succeed and only then marking a job printing. Probably other tests that start the service need a similar look.